Writing a profile file and then reading it again costs too much. After a batch of changes is saved, the next read reads and parses the whole file again, even though this process has just produced those bytes. Each new profile image also makes a full copy of the parsed document, even when it only looks values up. A new batch re-reads the file when a matching read is already held. Reads right after a write should reuse what was written, images should share the parse until they change it, and changes made by anyone else must still be noticed.

Today `ReplaceFile` streams `doc.Pieces()` into a temp file, fsyncs it and renames it over the target, and then forgets what it wrote. The read cache (`ReadCache()` of `CachedRead` entries) only fills when something reads the file, so the first read after our own save pays for a full read and parse. `EnsureLoaded` always goes to `ReadWholeFile` for a batch's first use, even when the cache holds a parse of the same file. `ProfileImage`'s constructor takes the cached `Document` and copies it into `m_doc` every time.

The fix is to keep the written bytes. `ReplaceFile` needs them as one string, so I join the pieces once, write that string, and after fsync take `detail::ReadTime()` and then `fstat` the open descriptor. Taking the time before the stat is deliberate. `Settled` trusts an entry only if the file changed well before `readAt`, and a file written a moment ago will not count as settled, so the next lookup compares bytes instead of trusting the stamp. After the rename and the directory sync, `KeepWritten` parses the bytes and pushes a `CachedRead` under the target's own spelling. The rename may move the change time, and then the stamp simply differs and the byte comparison decides, as for any unsettled read. `KeepWritten` expects `Mutex()` held, so I still need to check that every caller of `ReplaceFile` holds it. I should also check whether an older entry for the same spelling can still be in the cache when the new one is pushed, since lookups stop at the first match.

For batches, `LoadFromKeptRead` looks for an entry with the target's spelling and checks it with `HoldsBytes`. If the file still holds those bytes, it refreshes the entry's stamp and `readAt`, and gives the batch that base and a copy of the entry's document, which already has its sections indexed. If the bytes differ, it returns false and `EnsureLoaded` reads the file as before. An external edit therefore still wins. The price is one comparison of the file's bytes, which is far cheaper than a parse.

For `ProfileImage`, copying the document on every construction is the other cost. Instead the image holds a `shared_ptr` to the cached document in a new `m_shared` member beside `m_doc`, and on its first `Set` it copies the document under the lock and drops the share. Because the shared document is also reached through the cache and probably indexes sections lazily as it is queried, `Find` and `HasSection` must take `Mutex()` while they use `m_shared`. The constructor's fallback path no longer needs to relock just to copy, because it only stores the pointer. I could have made `Document` immutable or made every read go through the cache instead, but copy-on-first-write keeps the image's interface as it is and puts the cost only on images that change something.

Edge cases to handle: a failed write or stat must keep no entry, because `KeepWritten` is reached only after success. An empty key still returns early before any lock is taken. An image that never changes anything never copies, and an image that has copied does not touch the shared parse again, so other images and the cache are unaffected.

Tests should pin down several things. A value saved through a batch is returned by a fresh image and by a second batch. If the file is rewritten from outside right after our save, even with the same size, readers see the new content. Calling `Set` on one image does not leak into another image built from the same cache entry, or into later reads. Sections and keys found through a shared document match what a fresh parse would give.